The settings-file benchmark folds the one-time parse on the first read into the average for unchanged reads. On a large file this inflates the per-read figure and shrinks the changed/unchanged ratio. The first-read cost should be reported separately, leaving the unchanged-read figure clean.

After `EnsureDefaults`, the benchmark restarts the clock, sets `sum` to 0 and loops `reads` times over `store.Language()` and `store.DownloadMax()`. The very first read after start parses the file, so that parse lands inside the timing used for `kept` and gets spread over the loop. With a settings file of `mb` MB, one parse can outweigh many cached reads. The result overstates what an unchanged read costs and understates the `changed / kept` ratio the output is meant to show.

I'll do one `store.Language()` read before the loop, time it on its own as the first read, and restart the clock before the loop. That leaves the loop count and the `kept` measurement otherwise as they were. Raising `reads` would only dilute the parse cost, not show it. I'll seed `sum` with that first result rather than discarding it, so the read still feeds the final `sum == 0` check and isn't a dead call. The printf gains the first-read time next to the defaults time. No test covers this. Running it should show the first read near a full parse time and a smaller unchanged-read time than before.